Several benchmark programs each carry their own copy of the code that builds an "MD" ChipWrap instance. The copy sets processing info, activates it with the profile path, and in two programs also writes a song to a scratch folder and loads it. Some copies also duplicate a small MIDI event builder. Because the copies can drift apart, I want one shared setup used by every benchmark, so they all measure an identically prepared instance.

This benchmark's makeInstance builds an acme::ChipWrap with a null host and "MD". It dispatches PLUGIN_OP_SET_PROCESSING_INFO with kRate and the block size, then PLUGIN_OP_ACTIVATE_RECORD, passing a static profilePath() string as context. It also defines its own midi() helper that fills an HDMIDIEvent and sets valid. A sibling benchmark repeats both almost word for word. Another one passes the profiles string in by hand. That sibling and one more rebuild the whole scratch-file song load, using mkdtemp, ofstream, LoadFileRecord, EXT_LOAD_FILE and an extension dispatch, which differs only in the folder prefix and song length.

I plan to add one shared header that exposes makeInstance(rate, block), midi and loadSong. Including it instead of BuildTreeData.h means the shared header probably has to provide profilePath itself or pull it in. In this file I keep the local makeInstance as a thin wrapper. That way the callers and the noinline processBlock stay unchanged. I bring midi in with a using-declaration rather than editing its call sites. The profile string's lifetime matters: activation stores a pointer to it, so the shared helper has to keep the string alive for as long as any instance exists, as the static here does. A test should check that instances still activate and process audio, and that a failed song load still produces the "the song did not load" skip.